tarnctl's error output is hard to use. Messages on stderr carry no program prefix. When a port cannot be opened, the message does not name the device that was tried. And after a failed write, the user is not told that the KX940 may now hold a partly written configuration that has to be written again. All errors should start with "tarnctl: ". Port errors should name the path that was tried and still give the system's reason. A failed or interrupted write should end with that warning.

Today the gateway-failure test expects bare messages. A silent gateway gives "Communication error with KX940" or the Italian "Impossibile comunicare con il KX940!". A missing port gives "Unavailable Port: " or "Impossibile accedere: " followed by the system's reason, and the test only checks that the reason after the first ": " is not empty. Nothing in it says which device was tried. Nothing warns that an aborted write leaves the gateway in a mixed state. The transfer core probably already has text 398 for that warning, and the other tests expect it appended after a blank line to the write error. They also expect it alone when the write is stopped by SIGINT or SIGTERM.

I want every tarnctl error to start with "tarnctl: ". I'll add that once, where the tool prints to stderr, and leave the translated texts themselves alone. That keeps the Italian path working with no extra work. The port error should include the device path between the opening words and the reason. For the write case, the silent-gateway message becomes the communication error, a blank line, then the partly written configuration warning. The other commands keep the single line.

In this test I need to pin down three things. First, the absent-port message starts with "tarnctl: " plus the localized opening plus the no-such-tty path plus ": ". Second, the reason check has to take the last ": " and not the first, because the path and the prefix now add colons of their own. Third, the exact silent-gateway text for each command. Exit code 3 and empty stdout stay as they are. The simulator poll test and the interrupt test elsewhere need the same prefix, and the interrupt test also needs to pin the 128+signal exit code.